Several file-tab test fixtures each repeat the same dozen-line setup: a Host with a model's device environment, the main window shown, scripted prompts for file commands, and the blank-program check stopped. The copies can drift apart. One shared setup is wanted so every fixture starts the screen identically.

Today OrvaScreenFiles::startScreen builds its Host by hand. It takes the model from GetParam(), shows the main window and builds a DeviceInfo with USB media. It calls changeDeviceEnvironment, installs ScriptedPrompts and keeps a raw pointer in prompts, then calls afterChangingDeviceEnvironment. It stops eREQID_BLANKPROG_CHECK only when keepEmpty is set, and pumps for 50. ModifiedFileSlot and DWQScreenFiles repeat the same steps, differing only in the model and in always stopping the timer. I'll move this into FileTabFixture, which already owns host, model and prompts. The new method takes the model and a keepEmpty flag that defaults to true, so the two callers that always stop the check can drop the flag.

The prompt ownership order has to stay the same: set prompts first, then afterChangingDeviceEnvironment. The fixture header needs MasterGuiController included. Orva must still pass its own keepEmpty through so the variant that keeps the blank-program check running still works. The existing tests are the check: they should pass unchanged, with the Orva tests run with keepEmpty both true and false.